The "Spool File List" tab is an empty page. Choosing a list kind and value and running the selection does nothing. Every action that works on selected spooled files stays disabled, and the download always gets an empty set of keys. The tab should show the host's spooled files for the chosen kind and value, in that kind's columns, grouped and sorted. Selecting rows should enable the matching actions and feed the download. The value box should offer the host's jobs or queues when it opens. Lists of around a hundred thousand files must still load quickly.

Right now `LoadList` in this file has an empty body. `SelectedSplfKeys` returns nothing and `DeselectSplfKey` ignores its key. `SetButtons` switches `ViewBtn`, `HoldBtn`, `ReleaseBtn`, `DeleteBtn`, `AttributesBtn` and `ChangeBtn` off unconditionally, and its comment says the list's selection should enable them. The `SpoolListSheet` tab is added to `PageController`, but nothing is built inside it. The whole list feature is missing, not just one broken piece.

I want a spooled-file model with its own header and a `QTreeView` on that sheet. Both get built from the constructor right after `setCentralWidget`, through a `BuildSpoolTree` call. The tree view, its pop-up menu, the selection handling and all the enabling logic move to a separate `Main1Buttons.cpp`. That means `SetAllButtonsOff` and `SetButtons` leave this file, because enabling now depends on the selection. The fetching goes to `Main1Lists.cpp`: `LoadList`, `RetrieveList`, `GoBtnClick` and the value-box handlers. This file then only creates the parts. `LoadList` also stops being virtual, since nothing needs to override it. `ClearSessionState` must empty the model's rows so a new system doesn't show the old list. The selection hooks in the download file should read from the selected rows.

Speed is the real difficulty. `PumpEvents` calls `processEvents` with a 50 ms budget on every read of the host conversation. A list of a hundred thousand records turns into a huge number of reads, so event processing would probably dominate the load time. I'll throttle it with a `QElapsedTimer`: return early while less than `PumpInterval` has passed since the last pump. The first call still pumps, because the clock starts out invalid. A `PumpInterval` of zero or less keeps the old run-every-time behaviour. The window stays responsive a few dozen times a second, which is enough.

The value box has to fetch jobs (kind Job) or queues (kind Queue, depending on `LoadQsListWhen`) just before it opens. A plain `QComboBox` has no hook before the pop-up appears. I could install an event filter and guess at mouse and key presses, but that misses keyboard-driven opening and is fragile. A small combo subclass that runs an `OnDropDown` callback before showing its pop-up is cleaner. `ChoiceBox` keeps its `QComboBox*` type, so the existing settings calls on it stay as they are.

Destruction needs care. The tree view and model are children of the window, so Qt deletes them after `~TMain`'s body has run. Tearing down the view or model can emit selection or model signals. Those would land in `TMain` slots on an object that is already half destroyed. So the destructor disconnects the selection model, the view and the model from `this`. It guards on `SpoolTree`, in case the tree was never built.

Tests should cover several things. Destroying a window with a filled, selected list must not call back into `TMain`. `ClearSessionState` must leave the list empty. Selecting rows must enable the selection actions, and clearing the selection must disable them. `DeselectSplfKey` must unselect exactly the row with that key. `PumpEvents` must skip calls within the interval but still run the first one. For speed, I'd add a benchmark that runs the host simulator in-process with a large generated list. It should compare the window's full load into the tree view against a plain reader of the same reply, and report peak memory.